The MindManager 6 adapter's "export only the selected topics" option has no test covering what the saved map contains. We need a check that an export with only some tasks selected writes out only those tasks. When a selected task's parent is not selected, the task should move up to take the parent's place, and it should sit under the central topic when that parent is a root. Without this check, a change to the selection handling could quietly put left-out tasks into a user's map, or drop tasks the user chose.

FileExport takes vbOnlySelectedTopics and stores it in m_vbOnlySelected while UpdateMMTasks builds the new map. The existing file test, ExportLeavesTheMapInMindManager, only checks that the map opens and that MindManager stays. Nothing checks which topics the selection-only path writes or where it places them. Exports made while in step are already getting tests elsewhere, so the file-level selection path is the part still uncovered.

I'll build a tree in the fixture. Root has Chosen and Left out below it. Below sits under Chosen, and Deeper sits under Below. Other root is a second root. I mark Chosen, Deeper and Other root as selected by casting each ITask to CTask and calling SetSelected(true), which means pulling in the CTask header. Then I export with VARIANT_TRUE, save to a file with FileSaveAs, close it, and read it back with mm::readMmap. Reading the saved file checks what actually got written, not just what the adapter's objects report.

The cases the test has to pin down are these. Chosen's parent Root is an unselected root task, so Chosen must land directly under the central topic. Left out must be absent. Deeper's parent, Below, is not selected, so Deeper must take Below's place as Chosen's only child. Other root is a selected root with no children, so it must come over with no subtopics. The test asserts exactly two central children, in the order Chosen then Other root, and the message on the count of Chosen's children says why one child is expected. I use ASSERT on the sizes before indexing into them so a wrong count cannot run into an out-of-range access.